The measurement report and the exposure inputs write numbers with the program's decimal point, whatever the reader's language. French readers expect "1,38", the singular below 2 ("0 heure", "1,5 heure") and durations in words ("27 jours 23 heures"), while English readers expect "1.38" and "0 hours". Reports handed to clients should read naturally in each language.

Today the number-text header offers only the program's own formats: format_number-style output with a '.' and format_whole_number. Nothing knows the reader's decimal separator, how a language picks singular over plural, or how to write a length of time in words. The report and the reference-level field in ExposureInputs therefore show "1.38" to a French reader. I want one small description of how numbers are written: a separator, a flag for French "below 2 is singular" against English "exactly 1", and day, hour and minute words. It defaults to the French forms, and a window supplies its own language's. I am putting it beside the existing formatting rather than in the report, because the exposure dialog needs the separator too. There it must swap the separator back to '.' before parse_real. The report exposes report_number_words() to build this description for the language in force.

Edge cases. Singular is judged on the absolute value, so -1 takes the singular. Durations are truncated to whole minutes, and units that come out as 0 are left out. Under a minute the text is "0 minute" in French and "0 minutes" in English. A negative duration gets a leading minus and is then written like its positive value. Only the first '.' is replaced, so "1.5E-6" becomes "1,5E-6", and "—" and the empty string pass through unchanged. Tests should pin all of these down in both languages.